The row search still pays for divisions at every row it visits. The window cursor gives each row's e17 window with one division per edge. The search then divides by 3 twice more to turn that window into the window of u = (e17 + 2 e10) / 3, over the e17 that keep e17 − e10 a multiple of 3. This loop is hot, so the per-row cost matters. The search should be able to get the window of u straight from the cursor, and most rows should cost no division at all. The results must stay exactly what the current path gives, for every row and in both directions, including when dead rows are skipped.

Today E17WindowCursor keeps, for each edge, a few pieces. Each piece is a line (n, slope, divisor) that holds the maximum from some e on. Edge::At moves to the right piece and computes CeilDivByDirection(n − slope e, divisor). That turns the division into a multiplication when the divisor matches some direction's b. In RowSearcher::Search, each live row then calls At, and after it CeilDiv(e17.lo + 2 e10, 3) and FloorDiv(e17.hi + 2 e10, 3). So a row costs two cursor divisions and two more by 3.

The divisions by 3 can go into the lines, because ceil((ceil(x) + 2 e10) / 3) = ceil((x + 2 e10) / 3). For a lower edge x = (wLow − a e10) / b, this gives (wLow − (a − 2b) e10) / (3b). That is the same kind of line with a − 2b for a and 3b for b. The upper edges are stored negated, so the floor becomes a ceil of the negated value, and the same substitution holds. I will let the constructor take a choice of window, either e17 or u, with e17 as the default, and build the lines from that choice. The piece construction does not change: it only compares lines, and it works the same with the new slopes and divisors. CeilDivByDirection also has to recognise 3b as a constant divisor. The search can then read uFrom and uTo directly from At.

That still leaves one division per edge per row, even if it is a multiplication. Consecutive rows on one piece can step instead. I write n − slope e = divisor·value − rest with 0 ≤ rest < divisor, and split slope = divisor·q + r by floor division, so 0 ≤ r < divisor. Going to e + 1 takes q off value and adds r to rest. If rest reaches divisor, I subtract divisor from rest and take one more off value. Each piece stores q and r, computed once in Build with FloorDiv. Each Edge remembers the last e, value and rest. This relies on divisors being positive, which they probably are, since every b is a positive direction component. I should confirm that.

There are edge cases. Stepping only applies when e is exactly the last e plus one and the next piece does not start at e. Otherwise At moves to the right piece, divides, and sets rest to value·divisor − n. The search skips dead rows before calling At, and it alternates between the low and high cursors, so each cursor sees gaps. Those calls must fall back to dividing, which the exact e == e_ + 1 test ensures. Build resets e_ to the int64 minimum so that the first call always divides. Adding one to that minimum does not overflow. In descending order the cursor walks e = −e10, so rising e still means the next row.

Counting cycles in the search would not catch an error, so the test must. The existing test compares both cursors with E17Window at every row. I will run it for both window kinds. For u, the expected window is the e17 window mapped through CeilDiv and FloorDiv by 3. I will also run a pass that skips about one row in three with a pattern that varies by unit. That pass covers the divide-and-reseed path and the mix of stepped and divided rows. Both passes run up and down, over the bounds that already make edges cross from line to line inside a unit.

The other callers of the cursor keep the old behaviour, because the window kind defaults to e17. Only the row search asks for u.